If Ctrl-C arrives while one port's scan worker is still probing, the run must stop before any update begins. The report must still list every port as interrupted, each with a reason, and the port whose scan was cut must say so. Separately, starting a worker on every port at once must still work when the soft open-file limit is low.

The fleet tests already cover an interrupt that ends every worker. They do not pin down the case where the interrupt lands during the scan phase. In that case some ports have answered their scan and one has not. The risk is that the unanswered port drops out of the report or has no reason, or that the run goes on to launch update workers. I want a test that gives COM2, COM5 and COM17 normal scan answers and scripts COM9's scan worker to raise the interrupt and then hang. The test then checks four things: exit code 1, "interrupted" set to true in the report, all four ports mapped to "interrupted", and a "reason" on every unit. COM9's reason must read "scan interrupted before its worker answered". No update-comN worker may have run. The test ends with WorkerProcess_ClearInterrupt, like its neighbour, so the flag does not leak into later tests.

Many workers start at once here, so descriptor headroom matters too. Today allowDescriptorsForEveryPort runs only when the wakeup pipe is first opened, and it raises the soft limit to the hard maximum. If the soft limit is lowered after that point, nothing raises it again. I will call it on each WorkerProcess_Start instead, and raise the limit only as far as DESCRIPTORS_NEEDED or the hard limit, whichever is lower. A worker test should lower the soft limit to 256 and then start 256 hanging workers. It should skip when the hard limit is below 1024.